The factor of 3 that turns a detected region into the region its descriptor is measured on appears as a bare literal in the umbrella header's usage example, the command-line -sift handling, the benchmark and the match example. It should be one named constant that C++ and Python users can both refer to. The umbrella header should also pull in the export-macro header that the public declarations now depend on.

The umbrella header's opening comment tells users to call orvo::scaled(regions, 3). That is the same magic 3 the CLI applies for -sift, the benchmark passes as 3.0 and the match example repeats. I am defining MEASUREMENT_SCALE = 3.0 in the describe header next to DESCRIPTOR_SIZE, because that is where the "measurement region" idea is documented, and I am exposing it to Python next to DESCRIPTOR_SIZE. In this header's example the literal gets replaced with the constant so that copied code stays in step with -sift. It is a double, so the scaled calls that passed an int before keep the same value.

The describe header now marks can_describe and describe with ORVO_EXPORT. I am including "orvo/export.h" in the umbrella header alongside the other public headers so that a single include still brings in the whole public surface. It is probably also included from the individual headers. The header only changes a comment and an include, so the existing tests already cover it. What a test should pin down is the Python attribute value and the scaled results, which should be unchanged.